The file and directory lists are moving from QListWidget to model-backed QListView. When ShowGlyphs is switched on or off and the file names stay the same, the view should still show or drop the icons. The view needs a cheap way to tell that the list itself changed, as opposed to the selection just moving, without comparing every entry each time.

FileListBox keeps its entries in entries_ along with item_index_ and last_index_, and a view can only reach them through Entries() and the selection accessors. A model behind a QListView has to decide, on each refresh, whether to reset its rows or only move the current index. Comparing entry texts misses a ShowGlyphs toggle: the names are the same, but the decoration should appear or vanish. Comparing whole entries on every selection move also costs time for large directories. So I'll add a 64-bit counter, entries_revision_, exposed through EntriesRevision(). Every place that replaces entries_ or changes ShowGlyphs has to bump it, and nothing else should. I still need to check the read, clear and SetShowGlyphs paths in the source file so that none of them is missed.

The binding code for the file list probably keeps the last revision it saw and resets the model only when the revision differs. The GUI test should make the file list hold a .exe and a .txt, then toggle SetShowGlyphs off, on and off again, checking each time that every row's DecorationRole icon is null exactly when glyphs are off. The existing directory-opening test moves to reading rows through the model.